The file-order test interposer no longer gives a usable record now that restore acts through a folder descriptor. The "at" calls (openat, renameat, renameat2, linkat, unlinkat) are logged with the bare relative name, so the record cannot say which folder a copy was created, renamed or removed in. A KYV_TEST_FILE_KILL rule whose text names the folder no longer matches. Changes of owner are not logged at all, so a test cannot check that a copy is handed to the mail server's user before it takes its final name. Both gaps should be closed.

Today every call the interposer catches is written by `record` exactly as the caller passed its names. That was fine while restore worked through full paths with rename, unlink and open. The restore side is moving to one handle on the final name's folder, so the copy is made, renamed and removed through openat, renameat and unlinkat with a name relative to that handle. The log then carries something like ".rst-…" with no folder. The order checks can no longer tell one folder's entries from another's. A kill rule of the "before|after rename <text>" kind, which `around` matches against the target name, misses whenever its text includes part of the folder path.

The fix is to record what the call actually refers to. I plan a small helper, `atPath`, that returns the name unchanged when it is null, absolute, or when the descriptor is AT_FDCWD. Otherwise it reads the folder's path from /proc/self/fd/<dir> and joins it with "/" and the name into a caller-supplied buffer. If readlink fails it falls back to the bare name, so the record stays usable and the call itself is never affected. `forwardOpen`, `renameat`, `renameat2`, `linkat` and `unlinkat` each resolve their names through it before recording. Both renameat forms also hand the resolved names to `around`, so kill rules match full targets. The real functions still receive the original descriptor and relative name untouched. The interposer only observes, and must not change what the call does.

Resolving once at the call site is better than teaching `record` about descriptors, because the rename and link forms take two folder descriptors. `record` also serves the plain path calls, which need no resolution. One thing to check is that `forwardOpen`'s non-"at" callers pass AT_FDCWD as dir. If they passed anything else, a relative name on a plain open would get a wrong folder in front. The buffers are PATH_MAX on the stack, and snprintf truncates rather than overflows if folder plus name is longer.

The second gap is ownership. The restore header now says a root run gives the copy, and each folder it makes, to the mail server's user through its descriptor, before the rename. That ordering is what a test must be able to see, so I add an `fchown` interposer. It writes "chown <path> <uid> <gid>" using the same /proc readlink approach that `recordDescriptor` uses for fsync. I can't reuse `recordDescriptor` as it stands, because it always passes nullptr as the second field, and here the ids go there. If the path can't be read, nothing is logged, but the real fchown still runs. Only fchown is caught; the header points to descriptor-based handing over, and plain chown or fchownat would need their own interposers if the code used them.

The comment at the top needs to list the new "chown" line and explain that "at" names carry their folder's path. Existing expectations written against bare names in "at" calls may need updating once the restore code switches over, and I'll have to look for them.

Tests should pin several things. For a root run, the copy's open, fsync and chown lines come before its rename to the final name, all with full paths under the data folder. A newly made folder gets its chown line and its parent's fsync before anything is placed in it. A kill rule naming the folder part of the final path fires on the renameat path.